The goods-place dialog view test sets up its world by hand. It builds its own temporary demo database, and one test constructs its own Qt user interface under a private organization name. The other desktop view tests now share one demo desktop fixture for this, so this test has drifted from them and duplicates their setup. It should run on the same shared fixture as its neighbours. Its typing-replaces-the-cell check should also prove that the value is committed to the model, not only what the open editor happens to show.

Today GoodsPlaceDialogViewTest derives straight from the plain gtest Test class. It owns a member db_ built with storeadjust::db::CreateDemoDatabase, and Request passes that member to testsupport::DemoGoodsPlaceRequest. The modal test, TheEditorGetsTheConfirmedItemsAndNothingAfterEsc, constructs a QtUserInterface named ui with the organization string "StoreAdjustTest". Neighbouring view tests such as the browser and entry-row tests already derive from qttest::DemoDesktop<>, which supplies the demo database as db and the session and user interface they need. This file is the odd one out, and it builds a second copy of that setup.

I mean to base the fixture on qttest::DemoDesktop<>, drop the db_ member, and have Request pass the fixture's db. The local QtUserInterface in the modal test can go, together with the includes for DatabaseFactory and QtUserInterface, and DemoDesktop.h comes in instead. The modal test keeps using a ui, and I expect the fixture to provide one. Before I lean on it, I still need to confirm which type DemoDesktop<> gives under that name by default and that it can show a modal. I prefer the shared fixture over simply keeping the private copy, because a single place for the demo world keeps the organization name and database creation the same across all the view tests.

While I am in the file, the test ACellOpenedByTheEditKeyOrByTypingIsReplacedByWhatIsTyped has a weak final step. It types "2" on the grid, checks that an editor opened, types "0", asserts the editor text is "20", and then presses Escape. That only checks the transient editor, and Escape throws the value away. The fixture already has EnterQuantity, which types the first character on the grid and the rest into the editor, then presses Return. Using it, and then asserting that quantity(2) in the model reads "20" rather than "320", pins down what a clerk actually gets.

There is one edge to watch. Return on a row either moves to the next row or, on the last row, may try to confirm the dialog. Because the check reads the model index after the edit is committed, it should hold either way, as long as the model stays alive with the dialog. The "3" set beforehand through setData is what makes "320" the failure that this assertion catches.

Nothing else in the tests should change behaviour. The remaining cases only use Request and the dialog, so they should pass unchanged on the shared fixture. Running the whole suite will show whether DemoDesktop's setup (window activation, session) interferes with the modal WhenModalShows path.